If a host or an editor reacts to a parameter-change or change-listener notification by deleting the processor, the plugin crashes: the delivery round keeps using the processor, and the bridge itself, after both are gone. Deleting the processor from inside such a callback is something a host or editor may legitimately do. The round should stop cleanly, and the bridge should stay alive until the round returns.

Right now HostBridge::deliver takes the recursive mutex, checks core and closing, and calls deliverLocked. deliverLocked binds a reference p to *core once. It then calls out to the host through setParameter and sendParamChangeMessageToListeners, and later to each change listener. Because the mutex is re-entrant and everything runs on the message thread, a callback can delete the VroCore. The destructor detaches the bridge, which I expect nulls core, though that still needs a look. It then resets the bridge right away because it is on the message thread. That leaves deliverLocked reading a dangling p and running inside a destroyed object.

I'll make deliverLocked re-read core after every call out instead of holding a reference. After each change it returns if core is null, and it binds p only once the parameter loop is done. Before each listener call it checks core as well. The bridge also needs to know that a round is in progress. A plain message-thread flag, delivering, set around deliverLocked, lets ~VroCore postpone the bridge reset through its existing non-message-thread path, and it also turns a re-entrant deliver into a no-op. A test should delete the processor from inside a parameter listener and from inside a change listener, then check that there is no crash and that the remaining listeners are not called.